PeriodicalTask is a class template, yet it derives from the polymorphic BaseTask interface. That forces a vtable and virtual calls, and it ties the header to tasks/BaseTask.h for no real benefit. It should stand alone as a plain, non-virtual class that keeps the same start and destruction behaviour.

Right now PeriodicalTask<T> inherits publicly from BaseTask. It overrides the destructor, which interrupts the thread and joins it if joinable, and it overrides start(), which launches a boost::thread on run only when no thread is already joinable. Since the task type is a template parameter, callers already know the concrete type. The virtual base probably adds nothing except the vtable and the header dependency. I'm dropping the inheritance, the include, and both override specifiers, so start() and the destructor become ordinary members. Copy construction and assignment stay deleted.

The risk is any code that holds or deletes a PeriodicalTask through a BaseTask pointer or reference. That code stops compiling, which is better than silently skipping the destructor. Every such use needs a look. It may also turn out that BaseTask has no other users and can be removed. A test should check that start() runs the task the expected count of times and that the destructor interrupts a sleeping thread and joins it.